Staging a download's records today costs one INSERT and one COMMIT per record, so large badge downloads crawl. When prefetching is on, records should go to the staging table in bulk. One bad record must still be reported alone, the rest must stay staged, and the summary's staged count must drop by the records that failed.

Right now staging_insert escapes the key and the record, formats the single-row INSERT into KvBasis.Kvb999Tmp, and commits through run_committed. record_stage calls it once per record. I want a staging_insert_batch that builds the same statement with one row of values per record, runs it through a cursor, and commits through commit_or_code. The batch is only taken when there are at least two records. If the statement or the COMMIT fails, I roll back and insert every record singly with staging_insert. That fallback fills codes per record, so the caller can still print each failure. I prefer this to splitting the batch in halves, because failures should be rare and this keeps the error reporting exactly as before.

The caller groups records by path, flushes at 2000 records or 1 MiB to stay under the packet limit, and flushes again in finish_schema, where the failed count is subtracted from counts.staged. The fault tests probably need their stall badge moved from 002000 to 002900, since with batching badge 002000 falls at a batch boundary. A test should pin down that one bad record still leaves the others staged.